An event script that loops forever or keeps allocating can freeze the counter or eat the workstation's memory, and nothing stops it. Each run should end, with an ordinary script error, at configurable time and memory caps. The program, or Ctrl-C on the command line, should also be able to stop a running script.

Today cCode::prepare resets the engine and clears the last error before each run. Nothing bounds how long a script runs or how much it allocates. A runaway event script therefore blocks the caller for good, and the next event never gets its turn. I plan to have prepare apply a time limit and a memory limit to m_engine on every run. The values come from the configuration (CODIGO-LIMITE-SEGUNDOS and CODIGO-LIMITE-MEMORIA-MB, where 0 means no limit). The command-line tool wants its own values rather than the workstation's, so an optional override, setLimites, takes precedence when it is set. Negative values are clamped to 0, and seconds and megabytes are converted to milliseconds and bytes. Because prepare sets the limits on every run, a failed run leaves nothing behind for the next one.

Cancellation has to work from another thread or from a SIGINT handler. So cancel only forwards to the engine's cancel, which the command-line side treats as an atomic store. The tests should check three things. A spinning loop hits "time limit". Growing an array hits "Out of memory". The error hook fires once and the next event still runs. A separate test cancels an uncapped loop from a second thread and expects "cancelled".